Loading the notes store with a journal is slower than it needs to be. After the table loads, replaying the journal makes a separate pass over the whole table to find the notes the journal names. Startup should find those notes during the table's load instead, and the journal should still replay exactly as it does now.

Today ApplyJournal takes the table and the changes and returns a QHash from id to Bookmark. To fill that hash it has to look up each named id's note in the table, which probably means walking the table once more after loading. The caller, TItems::Load, also parses the journal only after LoadTable has finished, so nothing can be found along the way. I want to read the journal first. A JournalIds call then gathers the ids into a NotesById. That map is passed to NotesTable::loadPacket, which fills in each bookmark as rows are appended. After that, ApplyJournal takes the filled map, updates it in place, and leaves each id's final note there, or the empty bookmark for a deleted one.

I keep an overload without the map for callers that have no table load to ride on; it still does the one pass. The header now includes notes_by_id.h in place of QHash. There are edge cases to handle. loadPacket ignores an empty map and forgets earlier finds first, and only the first row with a given id counts. A test should check that both overloads leave the same table and notes, including ids that are missing from the table and ids that are deleted.